Archives in which local file entries overlap each other's data are always handled one way today, and callers cannot choose otherwise. Some legitimate or damaged archives need overlap tolerated. Users want an option, off by default, to allow overlapping entries when opening or extracting.

The archiver class already exposes per-instance tolerance switches as simple getter/setter pairs backed by protected fields with in-class defaults, for example ExtractCorruptedFiles/FExtractCorruptedFiles (default false) and OpenCorruptedArchives/FOpenCorruptedArchives (default true). There is no switch for overlapping entries, so callers cannot choose. I add AllowOverlaps/SetAllowOverlaps with an FAllowOverlaps field defaulting to false, following the same pattern rather than folding it into OpenCorruptedArchives. That way overlap tolerance can be chosen independently, and existing behaviour is kept unless a caller opts in.

The flag does nothing on its own. The code that reads the central directory or local headers probably needs to consult AllowOverlaps() wherever overlap is detected or rejected, and that still needs a look. Any place that copies archiver settings between instances should carry the new field too. A test should show that an archive with overlapping entries behaves as before with the flag off and is accepted with it on, and that the default is false.